The backup client has no upload path at all today. It can check in with the server, take configuration and run scans, but it cannot send a file's contents, record folders, or tell the server that a file or branch has gone. This means a scan cannot actually back anything up.

We need the client to upload files in blocks, optionally reading them from a volume snapshot so open files can be copied. It should record folders and deletions as well. A large file's progress should survive a crash rather than being sent again, and the client should cope with a configured block size that is zero or negative.

The client class today has sections for the link, startup, scanning and server-driven configuration. There is nothing that turns a scanned entry into data on the server. I am adding an upload section to the public interface. `sendFile` announces, sends and records a file of a known size, with a `useVss` flag. `sendFolder` and `treeDeleted` record folders and removals. Underneath, `sendBlocks` cuts the file into blocks and returns the block keys together with a whole-file hash, and `sendBlock` ships one keyed block. Returning keys and the hash together lets `sendFile` record the file in one step after the contents have gone out.

The private helpers cover what the upload paths share. `relativePath` strips the repository root and reports `errEmptyFileName` when nothing is left. `statusGate` returns `errClientPaused`, and logs it, when the status says to stop all work, so every entry point can bail out the same way. `openSnapshot` returns a small struct holding an `fs::File` opened inside a snapshot taken for that file. The snapshot is released when the struct is destroyed, which keeps cleanup tied to scope on every early return. `usableBlockSize` falls back to `kFallbackBlockSize` (1 << 20) when the configured int32 is not positive, because a zero or negative value would break block cutting. `saveTreeAfterLargeFile` saves the tree right away for files above `kSaveTreeAfterFileSize` (52428800 bytes), so that a crash does not cause a large file to be sent again.

Still to check: the scan loop probably needs to call these methods, and the tree-saving code has to be callable from the upload path. Tests should cover several things. A non-positive block size must fall back to 1 << 20. The path should be stripped correctly, including the case where it equals the root. A paused status must stop an upload before anything is sent. The early tree save should fire only for files strictly larger than the threshold.